Today `restore --force` takes the newest automatic backup of the device's model even when nothing proves it belongs to this unit, and `--force` alone is enough to write it. A forced restore of an unproven backup should need the operator to name the unit with `--unit ID`. A wrong id should fail before anything is written, so a bare `--force` cannot overwrite the wrong device.

Right now `Info` checks `--unit` inline: a `ForcedUnitId` that differs from `UnitId(device.Unit)` fails with a usage error saying nothing was written. `RunVerb` rejects `--unit` on any verb other than `info --force`. Restore takes `request.Force` straight into `NewestBackup` and `JudgeRestore`, so a bare `--force` picks the newest backup of the model that cannot be proven. That is the case where the operator should have to say which unit they mean. I'll move the foreign-id check into a shared helper that `Info` and `Restore` both call, so the error wording stays the same. A second helper answers whether the unit is overridden: `--force` plus the device's own id. `NewestBackup` gets that answer instead of plain `Force`, and the restore judgement gets it alongside `Force`. `RunVerb` has to allow `--unit` with `restore --force` too, and its message should name both verbs.

`JudgeRestore` also needs the extra argument. Whatever it does with `Force` for an unproven record probably needs a look, so that bare `--force` really stops there too. The refusal text should spell out `--force --unit <id>`. Tests should pin three cases: `--force` alone still refuses and memory stays erased, a wrong id is exit code 2, and the device's own id restores.